A mask or height-field raster can currently be copied, passed where a plain picture is expected, or have the picture's Copy or Serialize called on it. Any of these can replace the pixel block while the raster still points into the old one. Such rasters should keep the block they were built with, and the compiler should refuse these misuses.

Today CMaskDIB derives publicly from CDIB. Its constructor calls BuildRaster, keeps the returned pixel pointer in m_pBits, and gets the row stride through an out parameter into m_nStride. Both members are plain, mutable and public. Because the base is public, anyone can call CDIB::Copy or Serialize on a mask, bind it to a CDIB&, or copy it. Each of these leaves m_pBits aiming into a block that has been replaced. I could guard Copy and Serialize at run time, but that keeps the wrong interface. Instead I make the base private. I re-export only HasBlock, the size fields and m_pFileImage with using-declarations, and I delete the copy constructor and copy assignment.

With the base private, m_pBits and m_nStride become const and have to be set in the constructor's initialiser list. That is awkward with the stride out parameter. So BuildRaster loses that parameter, and a static RasterStride computes the stride on its own. BuildRaster uses it too, so the two values cannot drift apart. For a width of 0 or less, RasterStride gives 0. BuildRaster still returns nullptr when width or height is 0 or less. CHeightDIB gets the same treatment. Compile-time checks should pin down three things: Copy and Serialize cannot be called on either class, neither converts to CDIB&, and the mask cannot be copy-constructed nor the height field copy-assigned. Alongside these, a positive check confirms the probe does see CDIB's own operations.